The menu code repeats the same small helpers across several files: looking up the current file's path with its range check, capping the item count at the table size, and putting the kept clipboard text in front of new text. The copies have drifted in names and return types. Each should exist once, and the menu, launcher and clipboard code should behave exactly as they do now.

In this file, CurrentFilePath checks currentFile against kMaxFiles and returns a string_view. Another file has an identical copy, and the menu-building code has the same lookup under the name CurrentPath, returning const char*. The filtered-file copy does the check inline. I am making one shared CurrentFilePath that returns const char* and gives "" when currentFile is out of range. It is declared next to ResetProcessState because the lookup works on the global file table. I chose const char* over string_view because ReadPage and ReadWholeFile take a C string, and callers that want a view can still build one from it. The clipboard prefix logic also exists twice, as TakeKeptText and StartWithKeptText. I am keeping StartWithKeptText in the clipboard file, and kLineEnd has to become reachable from both files that use it.

HighlightedLine, ToggleItemMark and SetItemMark check the index against both itemCount and kMaxMenuItems, and several loops clamp itemCount to kMaxMenuItems. I am dropping the second bound. Before I do, I still need to confirm that whatever fills menuItems never lets itemCount exceed kMaxMenuItems; otherwise items[] could be indexed past its end. Tests should check three things: an out-of-range currentFile gives an empty path, marking at index itemCount is ignored, and the clipboard prefix still fails when the clipboard has no text.